The order-dialog test for texts from the language library writes the German language registry settings and starts its child process inline. That setup is probably needed by other tests too. The test should keep the same check with less duplicated setup, and the related box-painting code has the same kind of duplication.

Right now WhileItRunsTheLanguageLibraryGivesItsTexts writes three values under HKEY_LOCAL_MACHINE through ovx::settings::RegistrySettings: Language "Deutsch", SubDir empty and SuffixCode "DEU". It then starts the child OrderDialogInTheLanguageLibrary and expects it to exit with 0. The inline comment explains why a child is needed: the server picks its language library when it is first entered, so each test needs a fresh process. I want a shared helper, RunWithTestLanguage, that takes the child name and returns its exit code, so the test body becomes one assertion. I keep the comment's point that the module's dialog shows because the library has none.

The helper has to do the same work: write the same three registry values, start the child and wait. The current code uses ASSERT_TRUE on the writes, so I need to decide how a failed write surfaces now that the helper only returns a code. I have to check that returning a nonzero value or failing inside the helper still fails the test clearly. The test should still pin down that the child exits with 0 under the German settings. The painting change is separate cleanup: PaintEmpty and PaintThumbnail each create a boxColour_ brush, draw the rectangle and restore the DC. That code moves into FillImageArea and behaves the same way.